Two widget test files each define their own local helper for grabbing a widget's picture and normalising its pixel format. Each also spells out individual using-declarations or `testing::` prefixes for the shared test helpers. The duplicated screenshot helper can drift between files. The verbose qualification clutters the tests. I want one shared screenshot helper that every widget test uses, and test bodies that read without the namespace noise.

Today the board view test defines a file-local `Shot(QWidget*)` that grabs the widget, converts it with `toImage()` and passes the `QImage` to `Pixels`. The main window test has its own copy that passes the `QPixmap` from `grab()` straight to `Pixels`. Both forms land in the same ARGB32 premultiplied conversion, since the pixmap overload of `Pixels` forwards to the image overload, so the results match. Still, two definitions are one too many. The natural home is the shared testing header beside `Pixels` and `SamePixels`, as an inline `Shot` taking the pixmap path. That header then needs `<QWidget>`.

With `Shot` moving into `lumitile::testing`, I have to decide what happens to the three using-declarations per file. Adding a fourth just shifts the noise. `using namespace testing;` inside the anonymous namespace is simpler, and the `testing::PuzzleWithOpenCells` and `testing::MemoryProfile` qualifications can then go too. One edge case: I should check that no test still declares a local `Shot`, because it would now clash with the shared one. I also need to confirm the unqualified `testing` resolves to `lumitile::testing` and not gtest's `::testing`, since we are inside `lumitile`. No new test is needed. The existing pixel comparisons, such as the all-black board before the deal, should pass unchanged.